Hiding the window from the taskbar and pager on X11 costs more than it needs to. Each time the window is shown, the code asks the X server for the same three atom names again, and it waits for each answer before sending the next request. That is three blocking round trips on every show. The first show happens during start-up, so this latency is added to launch time. The atoms never change for the life of the connection. The skip-taskbar and skip-pager behaviour should stay exactly as it is, with the server round trips removed from later shows and kept to a minimum on the first one.

Today `setSkipTaskbar` calls the local `atom` helper three times, for "_NET_WM_STATE", "_NET_WM_STATE_SKIP_TASKBAR" and "_NET_WM_STATE_SKIP_PAGER". Each call sends `xcb_intern_atom` and then blocks on `xcb_intern_atom_reply` before returning, so the three lookups run one after another, each with a full round trip. Interned atoms are stable for the server's lifetime, so on every show after the first the work is wasted. On the first show it is still slower than it needs to be, because three requests can share one round trip.

I will replace the helper with a function that returns a function-local static struct holding the state atom and the two wanted atoms. It is filled by a lambda that sends all three intern requests first and only then collects the replies. C++ guarantees that function-local static initialization is thread-safe and runs once, so no extra locking is needed. The other option the code suggests, keeping `atom` and caching each name separately, would still pay one round trip per name on first use, so batching is better.

The static captures the connection from the first call. That is fine only if the process uses a single X connection, which it probably does through the Qt X11 native interface. I still need to check that nothing reconnects or uses a second display. If a reply fails, its slot stays `XCB_ATOM_NONE`, which matches the old helper's behaviour. The one difference is that a failure is now cached for good and never retried. `wanted` becomes a const reference into the static, so the code that reads it later in `setSkipTaskbar` probably needs no change. A test should check that the window still gets both skip atoms merged into `_NET_WM_STATE` when hidden, and that a second show issues no further intern requests.